The start-up benchmark's notes are out of date. The device pages are no longer built after the window is first drawn, so the settle-time comment misdescribes the work that follows. The notes also never warn that a large screen makes the program draw at higher DPI, which skews its comparison with the bare window.

The benchmark waits for "main window painted" and then allows kSettleTime, 400 ms, for the start-up work that follows the first picture. Its comment names two jobs: the device pages and the display-scale step at 100 ms. The main window no longer builds the initial model pages in its whenFirstPainted callback. That callback now only logs the line, and DeviceList builds the pages when the first device arrives. With no device, the pages never come. So what still follows the first picture is the display-scale step and the fonts that wait for it. I reword the comment to say that and keep the 400 ms as it is.

The other gap is screen size. On a screen wider than 1500 and higher than 960 pixels the program draws at 144 dpi, which is 2.25 times the pixels of the bare window. The two timings then do not compare like with like. Rather than adding code to force the DPI, I document it in the header and point to a smaller screen such as xvfb-run's default 1280 x 1024, with the exact command. The usage line stays the same.